Cairo objects across the platform layer are created and destroyed by hand, and each caller must remember to call the matching destroy on every path. The drag-and-drop PNG encoder does this as well. Ownership should be handled the same way everywhere, so the surface is freed automatically on every return and no future edit can leak it.

Today PngFile creates an ARGB32 image surface with cairo_image_surface_create and checks its status. If the status is good, it fills the pixels and writes a PNG stream into the output string, clearing the string if the write fails. It then calls cairo_surface_destroy on the surface before returning. That is correct as written. But an early return added later would leak the surface, and other places such as the image frames, bitmap objects and blit source views are moving to the shared RAII owner in platform/gdi/CairoPtr.h. I want this file to match them.

I'll hold the surface in a const CairoPtr<cairo_surface_t> and keep a raw surface pointer from get(), so the cairo calls in the body stay as they are. The explicit destroy goes away. The direct include of cairo.h can go too, probably because CairoPtr.h brings it in, though I should confirm that. A failed create still returns a surface that has to be destroyed, and the owner covers that case. A test should confirm that the encoded bytes are unchanged and that a non-success status still gives an empty string.